When a headless run decides whether a stored setting still applies, it recognises TLS and relay settings by whether the key's name starts with "Tls" or "Relay". It also retypes the names of the port and network keys as bare strings. If a key is renamed, or a key's name does not match its group's prefix, the run quietly uses or ignores the wrong stored value. The settings key table should be the one authority on each key's name and group, and the headless run should ask it instead of guessing from spellings.

Today `allKeys()` builds the table by calling `addClassicKeys`, `addViewKeys`, `addNetworkKeys`, `addPairKeys`, `addRelayKeys` and `addTlsKeys` in turn. A `SettingKey` records nothing about which of those added it. `HeadlessRun::usesStored` makes up for that by comparing against literals such as u"MulticastInterface" and u"Port", and by prefix tests for "Tls" and "Relay". So the same names live in two places, and group membership is inferred from spelling rather than taken from where the key was defined.

I'll give `SettingKey` a group, defaulting to Classic. Then `settingGroup(name)` can look a key up in `settingKeys()`. I could pass a group into every helper, such as `flagKey`, `checkedKey` and `networkSwitch`, but that spreads the change across every key definition. It is simpler to wrap each add call in `allKeys()`, note the table size before the call, and tag every key appended after it. Each group's function keeps its current shape.

The key names that outside code compares against go into shared `SettingName` constants. The table definitions in `addClassicKeys` and `addNetworkKeys` then use those constants instead of fresh literals. Keys with an empty name are cross-key checks, so `settingGroup` returns nothing for an empty name rather than matching the first such check. An unknown name also returns nothing, so `usesStored` falls through to its final pair-keys answer as before. The order of tests in `usesStored` and its early returns for send mode stay as they are. Only the TLS and relay prefix tests become group tests, and the literals become the constants.

A test should pin down that a TLS key and a relay key report their groups, that an empty or unknown name gives nothing, and that every key's group matches the function that added it. It should also check that `usesStored` answers as before for the listed network keys.